Every recognition pass builds a fresh keyframe from the camera frame, so image levels and lists are allocated anew for each frame. I want the service to reuse a pass keyframe's storage when nothing else holds it any more. A keyframe that a caller still holds from an earlier pass must keep its own pixels and camera untouched. A reused keyframe must read exactly like a new one: no fixed flag, interest points or changed level images left over, and with the new frame's pixels and camera. This cuts per-frame allocation without corrupting keyframes that callers keep.

Today `createKeyFrameFromCameraFrame` probably hands out a new keyframe every time. `recognize()` also declares fresh local `imageFrame` and `colorInvariantFrame` keyframes each pass. Nothing carries over, so every level image, interest point list and feature point is allocated again per frame. On a camera-rate loop that churn is wasteful. The obvious fix is to keep the keyframe between passes and refill it. But a `KeyFrame` is a shared handle, and callers may still hold one from the last pass. Refilling it blindly would change pixels under them.

So I renew a kept keyframe by looking at its shared payload. If `getSharedData().use_count()` is one, only the service holds it, and I empty the payload in place so its images keep their blocks. Otherwise I swap in a new `KeyFrame()`. I prefer this to a pool because it needs no bookkeeping of who returned what. The use count already says whether reuse is safe. The further keyframes in `recognize()` view the pass keyframe's images, so I have to let go of last pass's views before preparing the new one. Otherwise the count never drops to one. The emptied payload must match a new one field for field, camera included. Feature points get the same treatment: only points nobody else holds are refilled.

The test pins the contract from outside. A held keyframe keeps the first image and focal length 80 after a second frame is prepared, and the second gets a different shared payload. Then I release the second keyframe after dirtying it: setting it fixed, resizing interest points, replacing level 2's image. Preparing again must give back the same payload address, with the new pixels and focal length 100. It must also come back not fixed, with no interest points and a zero-width level 2 image.